When a DOS program runs under the emulator, its standard output seems to reach a file or pipe only when the run ends, so the output of a long-running program is not seen while it runs. A program that draws a text screen, through int 10h or by writing video memory, also never shows that screen on the terminal. Wanted: output that reaches a file or pipe within a bounded delay while the program runs. When standard output is a terminal, the program's screen should be drawn there live, and the terminal should be restored however the run ends.

Right now `Machine::WriteOut` hands console output to `options_.out` and returns. Going by the comment I want to keep true ("a short run's output goes out at its end, as before"), nothing flushes standard output by time while the program runs. The processor loop already stops at `Checkpoint` to look at the clock for timer ticks, and `AttendAfterService` runs after each service. Those are the natural places for host work that follows the host's clock rather than the instruction count, since one DOS write can be a lot of host work for only a few instructions.

I'll give `Machine` one generic entry point, `HostWork(bool now)`. It is rate-limited by `nextHostWorkNs_` to at most once per `kHostWorkNs` (20 ms) and reads `CLOCK_MONOTONIC_COARSE`, which is cheap enough to call this often. It flushes standard output when something is pending (`outPending_`, set in `WriteOut` for non-error streams) and has waited `kFlushNs` (100 ms). Then it runs every registered work function. A service that is about to block for input calls `BeforeWait`, which does everything at once, so the user sees a prompt before the emulator waits. The run's start counts as the first flush, so short runs behave as they did. A flush failure becomes a `kStatusHostLimit` fault, the same way `WriteOut` handles one, and EINTR with a pending stop signal is ignored.

The screen itself belongs to the video BIOS, not to `Machine`, so I keep `Machine` unaware of terminals. It offers hooks instead: `AddHostWork` for periodic drawing, `AtRunEnd` so the terminal is put back before any fault message is printed, `SetConsoleScreen` so DOS console output can be routed through the teletype once the screen is in use, and `WatchWrites` to notice the program's first store into video memory. I use plain function pointers, matching the free functions on the video side. The watch is a Unicorn write hook, which costs something on every store. It is therefore removed on its first hit. In `OnWatchedWrite` I collect the hits and erase them before calling any `onWrite`, so a callback that adds or changes watches doesn't disturb the loop. `AttendAfterService` must check `exited_`/`faulted_` both before and after `HostWork`, because a flush can fault.

Glyph translation needs a new option, `terminalText`, in the same style as `screenText`. Unset, it means raw code-page bytes. The options code sets it to CP866→UTF-8 unless the charset is CP866. I should check that `<functional>` is already included in this header. When standard output is not a terminal, none of the screen machinery takes effect. Standard error is drawn on the screen only if it is also a terminal.

Tests should pin down the following. A long-running program's output reaches a pipe before the run ends, while a short run's output is unchanged. The screen hooks never take effect when stdout is not a tty. `AtRunEnd` runs on exit, fault, limit and signal, before the report. A write watch fires exactly once and is then gone. A flush error surfaces as a host-limit fault.